The reverberator's block processing handles only two lanes at a time, with each left comb and allpass paired with its right partner in one SSE vector. On processors that have AVX it could process four frames per vector and run faster. We want it to do that when AVX is available, keep a fallback for processors without AVX, and produce bit-identical output either way.

Today ProcessReverberatorBlock builds a CombStage and an AllpassStage. It runs spans capped at kSpanLimit and at each stage's FramesBeforeWrap, keeping every frame's pair of signals in an __m128d with left in the low lane and right in the high lane. It then mixes the width with a shuffle. That design ties the width to two. My plan is to move the stages to plain per-channel arrays and to move the span loop into a helper that the caller vectorises. That helper can then be compiled twice: once for the two-wide SSE path and once for the four-wide AVX path. ProcessReverberatorBlock chooses between them at run time. I am making the two forms public so a test can call both directly instead of depending on the host.

The test has to pin down bit-exact agreement with frame-by-frame processing. It should cover awkward block lengths: 1, lengths either side of 256, lengths that cross line ends, and lengths longer than the shortest line. It should run with damping both off and on, and call the four-wide form in place. It should also check that the comb lines, stores and positions, and the allpass lines and positions, match afterwards. Where HasFourWide reports false, the four-wide checks are skipped.